Converting a flat route file is slower than it needs to be: each line is read and parsed on the same thread that validates it, writes the meter record and builds the index. We want the reading and parsing to run on another core, ahead of the converter. The converted output must be exactly the same: the same fields, the same read-type letters, the same autonumbers, and the same errors reported at the same lines, including autonumber overflow. Existing callers that parse a single route line must keep working as they do now.

Today `BuildFields` and its two wrappers, `FixedFields` and `DelimitedFields`, take a `clsExchange&`. From it they read `ExchMap` for the field list, the delimiter and the quote. They also write two members: `ReadTypeLetter` is cleared at the start of every line and set to the upper-cased source text of the read-type field, and `AutoNumber` is pre-incremented for each autonumber field. `clsExchange::ParseRouteFields` chooses fixed or delimited parsing from the map type. This means parsing a line depends on, and changes, the whole exchange object. I can't run it on a worker thread while the converter loop on the main thread is reading and writing that same object.

The only state parsing really needs is the map plus those two values. So I'll turn the core into a free function, `ParseRouteLine`. It takes a `const clsExchMap&` and a small `RouteLineState` that holds references to a read-type letter string and an int16 counter. The state is passed by value, but because it holds references, the writes still land wherever the caller points them. `ParseRouteFields`, `ParseRouteFixed` and `ParseRouteDelimited` can then bind the state to `{ReadTypeLetter, AutoNumber}`, so their behaviour stays exactly as it is. The parse-ahead worker binds it to its own string and counter, and hands both along with each parsed line. The converter then swaps the letter in and copies the counter back.

I considered two other routes. One was giving the worker a copy of the exchange; the other was locking around the members. A copy drags in the store, the index builders and everything else the object owns. A lock would serialize the very work I'm trying to overlap. Returning the letter and the counter as results would also work, but then every caller would need rewriting. References keep the existing callers down to a single line each.

There are edge cases to keep. The autonumber check stays `== INT16_MAX` before the increment, and it still throws `RuntimeError(kErrOverflow)`. On the worker that exception has to be captured with the line it belongs to and rethrown when the converter reaches that line, which keeps the "same error at the same line" promise. The letter must still be cleared per line, so a line without a read-type field doesn't inherit the previous line's letter. `DelimitedFields` keeps its column buffers in `thread_local` storage, so the worker gets its own and doesn't share them with the main thread. Parsing also calls `Prompts().Value` for prompted fields, which the worker reads without any coordination. The documented requirement is therefore that neither the map nor the prompted values change while parsing runs on another thread.

Some other things have to change too. The default `onlyText = -1` moves to the declaration of `ParseRouteLine` in the header, so the two static helpers now get `-1` passed explicitly. The header needs the struct and the declaration. `ConvertRouteFlat` switches to consuming pre-parsed lines. I still need to check every other user of `ParseRouteFields`: nothing should rely on parsing reaching other members of the exchange, and any path that still parses synchronously should keep sharing the members.

For tests, I want to pin down a few things. `ParseRouteLine` with local state must give the same fields, letter and counter as `ParseRouteFields` on the same exchange, for both fixed and delimited maps. That includes a delimited map with a multi-character delimiter, which takes the slower splitting path. The autonumber must carry on across consecutive lines. The overflow throw must happen at the line where the counter sits at `INT16_MAX`. The letter must come back empty for a line whose read-type source is blank. A map that is neither fixed nor delimited must return false.